The bus path helpers sit at the top of the devhid headers in their own `devhidBus` namespace. The bus socket code sits apart from them in `devhid::busSocket`. The bus code should live together under one nested devhid namespace and header folder, so callers see a single consistent home for it.

Right now BusPath.h lives directly under devhid/ and declares its helpers in a top-level `devhidBus` namespace: busPath, makeAddress, prepareBusDirectory, directoryOf, peerUser, Nonce and the others. BusSocket uses `devhid::busSocket` and has to spell out `devhidBus::` for every helper it calls. I'm moving BusPath and BusSocket into a devhid/bus/ folder and putting both into `devhid::bus`. Inside BusSocket the helpers then resolve without qualification. BusDevice, Hello, Key and parseBusFile should also be reached through `devhid::bus`. The device simulator and the bench reach them through `devhidBus` today and will have to refer to them that way too, so their headers probably need the same move, and I need to check that. I'm doing a real rename rather than leaving an alias for `devhidBus`, because an alias would keep two spellings alive.

Everything that touches these names has to follow: the instance lock, the simulator, the bench, the place tests, and this raw-socket test helper. In this test only the include path, the `using` for busPath, and the makeAddress call change. This is a rename only. The existing BusPlace tests on makeAddress bounds and busPath selection should pass with only their `devhidBus::` qualifiers respelled, and their passing would confirm that behaviour is untouched.